The member maintenance dialog contradicts itself. On opening, the selection box shows its third entry while the list and count cover all persons. "Anlegen" switches the box to "Alle Personen" but leaves the old filter in force. After saving, a person who no longer fits the chosen set, such as an applicant who just joined, silently drops out of the list.

The box, the list and the count should always agree. A saved person should stay visible, with a short note saying why the choice changed.

There are three smaller problems too:
- The IBAN fields are too narrow to show a long IBAN whole.
- A two-digit year in a birth, application, joining or signature date can be read as a year still to come. "1.2.60" should mean 1960.
- The mandate dialog ignores bank data the user has typed on the page but not yet saved.

Today the constructor builds the list from `personListQuery(Selection::AllePersonen)` and counts all persons, yet calls `selection_->setCurrentIndex(2)`. The box therefore shows its third entry, which the tests know as "Aktive Mitglieder", over a list of everyone. `createPerson` sets the box to index 0 but never calls `applySelection`, so `appliedSelection_` and the filtered model stay as they were. The member comment on `appliedSelection_` admits that the box may show another entry. I want that comment to become true in the other direction: the filter in force is always the entry the box shows. So the constructor selects index 0, and `createPerson` applies index 0 whenever another filter is active. That way the new, still empty person is in the list while being edited.

The harder case is saving. `confirmEdit` ends with `refreshList()`, which reloads the current filter. A person who left the set, such as an applicant turned member under "Bewerber", disappears, and the user loses sight of what they just saved. `selectPerson` already switches to "Alle Personen" when the filter hides someone, but it probably does so without comment. Here the change happens on its own after a save and needs explaining. I add `keepInView(pnr)`. It refreshes the model and checks with `model_->find` whether the PNr is still there. Only when a real filter is active (`appliedSelection_ != 0`) and the person is missing does it switch the box and apply index 0. It then writes into a new word-wrapped label, `LabelHinweis`, which choice is now in force, the person's "Name, Vorname" loaded through `loadPerson`, and the label of the set they left. Afterwards it sets `pnr_` and calls `refreshList()` as before.

The hint must not linger. `applySelection` hides it on every call, including the one inside `keepInView`, so I set the text and show the hint only after that call. `pnr > 0` guards against having no person. If `loadPerson` finds nothing, the name stays empty rather than crashing.

For dates, the shared `DateEdit` gains `setPastOnly`, fed by `app_.clock.today()` so that tests can fix the day. With it, a two-digit year that would land after today reads as 19xx. In `bindFields` I set it on GebDat, BDatum, Eintrittsdatum and MandatDatum through `findChild` before the binder is built. The mandate dialog's own MandatDatum gets it as well. A year that is already behind the clock, such as "25" against 1 March 2026, must stay 2025. For the IBAN, both this page and the mandate dialog widen the field for `kLongestIban` through `widenFor`.

`editMandate` currently opens the dialog cold. I collect the `kMandateFields` values and `Zahlungsartschluessel` from the binder and hand them to the dialog's `startFrom`. That skips fields the dialog does not bind, blank signature dates and unchanged values, and marks the dialog changed otherwise. Showing the dialog through `ui::runDialog(runMandate_, …)` with a `setMandateRunner` setter lets a test fill it instead of blocking in exec().

Tests should pin down several things:
- On opening, after choosing "Aktive Mitglieder", and after Anlegen and Abbrechen, the box text, the row count and "Anzahl:" all agree.
- An applicant saved with an Eintrittsdatum stays the current person, selected under "Alle Personen", with a visible hint naming "Huber, Eva" and "Bewerber".
- Choosing again hides the hint.
- "1.2.60" becomes 01.02.1960 while "1.2.25" stays 2025, with no message shown, and the value is stored as 01.02.2025.